The output engine that copies and saves images keeps only a bare pointer to the application's image resource store. Its documentation says that store must outlive every operation, and nothing enforces that. If the store goes away while an encode or a save is still running, releasing the reserved workspace touches memory that no longer exists. The service should hold the store without owning it, and a workspace whose store is gone should simply give nothing back. The save-panel half of the service is also tangled into the copy half and should live on its own, with the existing setters still working.

Today `OutputService` starts with a private store in `m_privateResources`, but the store it actually uses is the raw pointer `m_resources`, which `setResources(ImageResourceStore*)` switches to the application's store. Each copy or save reserves encoding workspace through `reserve`, and that becomes a `Workspace` shared with coroutine tasks such as `copyTask` and `writeTask`. Those tasks can still be running after the editor that started them, or the application's store, has been torn down. The header comment asks callers to keep the store alive longer than every operation. That is a rule nobody checks, and a `Workspace` released late would hand bytes back through a dangling pointer.

I am not making the service own the store with a shared_ptr. That would quietly extend the application's budget past its intended lifetime, and a tiny pin would keep it alive. Instead I keep a `std::weak_ptr<ImageResourceStore>`. `setResources` takes a shared_ptr only to form that weak reference, and `resources()` returns a locked shared_ptr. When the store has expired, this can be empty, so every caller of `resources()` needs a look to make sure it handles null rather than dereferencing. The `Workspace` class needs the same change. It should hold the weak reference and, on release, give nothing back if locking fails. I also need to check how the constructor seeds `m_resources` from `m_privateResources`, and what a null argument to `setResources` should mean.

While I am here, the save half is far too large to sit beside the copy logic. The panel state (`m_panel`, `m_accessURL`, `m_activeDraft`), the two seams (`m_makeSavePanel`, `m_folderAccess`), and the private helpers `panelFinished`, `snapshotDraft`, `formatChanged`, `write`, `writeTask`, the `Encoded` struct and the `encoded` task all move into their own save flow object. The service owns it through a unique_ptr. The public setters `setSavePanelFactory` and `setFolderAccess` just forward to it, so callers and the save tests keep their shape. The `Encoder` and `SavePanelFactory` aliases now come from that object, so both halves agree on one type. The copy path (`copyTask`, `commitToPasteboard`, `reserve`, `complete`) stays in the service.

`encodingWorkspace` currently hard-codes 4 × max(image bytes, retained) + 64 KiB, saturating, with 0 for an empty image. The save flow needs the same figure, so I am describing it as the budget's output workspace of max(image bytes, retained), still 0 for an empty image. The arithmetic then lives in one place that both halves can reach. I should check that the moved computation gives the same numbers, because the copy test for a refused workspace depends on its exact failure message. I am also marking `encodingWorkspace` and `resources()` as nodiscard, since ignoring either result is always a mistake.

The tests must switch from `setResources(&store)` to a shared_ptr handle, keeping a reference to the store for their assertions. That applies to the copy fixture, the save fixture, and the tiny 1000-byte store in `RefusedWorkspaceFailsBeforeAnyEncoding`. Production callers that pass the application's store will need the same treatment. The application presumably has to hold its store in a shared_ptr, which still needs a look.

A new test should pin down the lifetime case. Start a copy with a gated encoder, drop the last shared_ptr to the store while encoding is blocked, release the gate, and expect the operation to finish exactly once with no crash. Another test should check that the existing save tests still pass unchanged through the forwarding setters, including draft snapshotting on cancel. A third should check that the workspace figure for a known image matches what the copy path reserves.